When a read fails part way through a log, kavro-decode exits with status 1 but never prints the summary line, even when one was asked for. Users should still get a summary covering the reads that succeeded before the failure, along with the failure status.

Right now DecodeLog loops on HandleTick. When tickBusy reaches TickStopped, meaning the reader has already shown its "Error Reading comms port." message, it returns DecodeFailed at once. That early return skips the summary write after the loop. So with PrintSummary set, a failed run gives no totals at all, even though totals already holds the bytes and fixes from every earlier read. The cause is just the return sitting inside the loop.

My fix is to keep a status that starts as DecodeDone, set it to DecodeFailed on TickStopped, and break. The loop then ends through the same path as the end-of-file case, lastReadSize == 0. The summary is written whenever it was requested, and the function returns status. I'd rather do that than copy the summary write into the failure branch, because a single exit keeps the two paths from drifting apart. The header comment and the help text's exit-status paragraph need to say that on failure the summary covers the reads before it. A test should stop the reader after some reads and check two things: the summary matches the data read so far, and the result is still DecodeFailed.